Two statements in the palimoorctl tests are longer than the project's line-length limit: the usage-text check inside the help loop of CtlCheck.SectionSelectionAndExitCodes, and the expected-keys declaration in CtlCheck.SectionsAsTheProgramCollectsThem. They need to fit the limit so the formatter check passes and the file stays readable, with test behavior unchanged.

Both overlong lines are in test bodies. In SectionSelectionAndExitCodes, the EXPECT_NE that looks for "usage: palimoorctl " plus the command name in help.out runs past the column limit. In SectionsAsTheProgramCollectsThem, the declaration that builds `expected` from collectSectionKeys over the bracketed section name does too. The limit is probably enforced by a formatter configuration I would check, and these spots probably come from a rename or a deeper indent. The fix is only where the lines wrap. For the EXPECT_NE I break after the first argument and align `std::wstring::npos` under it. For the vector declaration I break after the `=` and indent the call one continuation level.

I don't shorten names, add temporaries or helpers, or reshape the loops, because that would change more than formatting. No logic, strings or assertions change, so no new test is needed. The existing tests should pass exactly as before, and the formatter run should come back clean on this file.